The MIDI diagnostic dialog holds back every new line until a fixed batching delay has passed, even when nothing else is arriving, so a single message after a quiet spell shows up late. Under a steady stream, batches come often enough that the window thread keeps repainting. A lone line should appear almost at once, and a stream should be painted less often.

Right now showTimer is single-shot with a fixed interval of ShowIntervalMs (200 ms). add() starts it when it is idle and no batch is showing, and showSlice() restarts it when lines are still pending. So the first line after silence always waits the full interval. Meanwhile a busy stream gets a paint every 200 ms, and every paint can delay a key press. One fixed delay can't serve both cases. I'll remember when the last batch began, with a QElapsedTimer set in startShowing(), and route both start points through scheduleBatch(). That starts the timer for whatever is left of ShowIntervalMs since then, but never less than a small ShowFirstDelayMs. The floor still lets a burst gather. When no batch has run yet, the timer is invalid and counts as a full interval ago. I'll raise the interval to 500 ms and halve ShowSliceLines to 8, so a key pressed during a slice waits less.

The header needs the QElapsedTimer member, the new constants and a comment. The test that waited ShowIntervalMs + 50 between bursts can now wait much less, because a lone line is no longer held for the full interval. A test should check that a single line shows up within roughly ShowFirstDelayMs, and that a steady stream is batched no closer together than ShowIntervalMs. The benchmark's alternating turns probably need to be checked against the new timing.